A single watch does not work from one consistent view of the settings. The watch itself, the certificate-expiry check and the alert mail each read the settings file on their own, at different moments. If the file is edited while a watch is running, one watch can test one target, judge the certificate against another warning threshold, and mail a third set of recipients. Each watch should read its settings once, at its start, and use those values throughout. That includes the certificate warning days and the mail settings used for certificate warnings and other alerts.

Today CertificateWarnings keeps a SettingsStore reference. On every Check it reads certWarnDays and returns quietly if the value is absent or empty. It then checks the value with WholeNumberIn against kCertWarnDaysMin and kCertWarnDaysMax. If the value is bad, it builds the "Certificate warnings are off" message and shows it once through settingSaid_. The target arrives as a separate string. AlertDelivery likewise calls ReadMailSettings(settings_) inside each Send path. So the certificate check and the mail run on whatever the file says at that instant, not on what the watch started with. That is the inconsistency.

Watch::Run now reads a WatchSpec once, through ReadWatchSpec(form_, settings_), and the same spec should flow down. CertificateWarnings then needs no settings at all. Its constructor takes only view, alert and results. Check takes the spec and reads spec.certificateProblem, spec.certificateWarnDays and spec.target. The parsing and the wording of the problem message probably move into ReadWatchSpec; I still need to check that the text stays as it is. SendCertificateWarning gains the spec so that it mails spec.mail. I could have taken a fresh settings snapshot inside each component instead. That still gives several reads per watch, so handing the spec down is the honest fix.

The order of the checks should stay the same. A problem is reported first and deduplicated by settingSaid_. A missing threshold returns without clearing settingSaid_, as the old absent or empty path did. Only a usable threshold clears it. If a problem repeats over several watches, it should still appear once. If the file is fixed and later broken again with the same value, the message should appear again, because of the Clear. The retry path and the LastDay versus Expiring split stay as they are.

Elsewhere, AlertDelivery loses FormFields and SettingsStore and takes the spec in SendAlert, SendOutageAlert, SendRecovery and SendCertificateWarning. SettingsForm::Load reads from one Snapshot. Watch stops holding alert_ and passes its outcome along. Tests should pin several things. A settings change made after the watch begins must not affect that watch's threshold or recipients. An out-of-range value must show the problem once across repeated checks. An absent value must send no warning. The warning's report must name the spec's target.